In CImage, Destroy and Detach each carry their own copy of the code that releases the cached memory DC: put the original object back, delete the DC, and clear the counters. Any future fix to that release then has to be made in both places, and the two copies can drift apart. The teardown should live in one place, with no change in behaviour.

Today Destroy and Detach both check m_dc. If it is set, they select m_dc_old back into it when there is one, call DeleteDC, and reset m_dc, m_dc_old and m_dc_uses to their empty values. Detach does this first so that the bitmap it hands back is no longer selected into a DC. Only then does it clear m_bitmap and call Destroy, which finds m_dc already null and skips its own copy. So the two blocks do the same job, and any later change to how the GetDC DC is released would have to be made twice.

I'll move the block into a private helper on CImage, declare it next to take in the class, and call it from both places. The early return when m_dc is null keeps the second call, the one that happens inside Destroy during Detach, harmless. Behaviour stays the same. A test should still check that Detach returns a bitmap that is no longer selected into a DC, and that Destroy after a GetDC leaves m_dc null and m_dc_uses at zero.